When a second launch hands over to the running instance, the desktop's activation token is lost, so the running window cannot be properly raised or focused on Wayland or X11. The token should travel in the hand-over message. Older instances must still accept the message, and a malformed token must never reach the window system.

The fuzz target today feeds arbitrary bytes to parse_message. When there is no NUL pair, it checks that cwd and args are empty. Otherwise it checks that encode_message(cwd, args) reproduces the input exactly. Once parsing peels a trailing token argument off into Request::activation_token, that round trip breaks unless the token goes back in. So I pass request->activation_token as the third argument to encode_message. This should give the same bytes, because encoding adds the separator and TOKEN_ARGUMENT only when a token is present.

Arbitrary input now reaches the window system through the token, so the fuzzer also needs to pin down its form. Any token that is taken must be either empty or satisfy si::is_valid_token, and its length must be at most MAX_TOKEN_SIZE. The length check is redundant with is_valid_token, but stating the bound separately makes the limit explicit. The header comment at the top of the fuzz target gets a sentence describing the new property.